Opening a file that is not one of our databases is reported as a failure, but the file is still changed on disk, apparently because connection settings such as the journal mode get written to it first. A foreign file must stay byte-for-byte untouched. A new or valid database, meanwhile, must still end up shared-station ready: write-ahead logging and a generous busy timeout.

Right now abrirConexion calls configurarConexion(db) straight after the driver opens the file and before esquema::preparar has checked it or given a new file its schema. configurarConexion probably sets the journal mode and busy timeout. Switching to WAL persists in the file header, so a file that preparar then rejects has already been rewritten, even though the caller gets ok false. The fix is ordering. I will call configurarConexion only after preparar succeeds, with a comment saying why. I could instead have configurarConexion skip the pragmas when the file looks foreign, but that would duplicate the validation preparar already does. For a brand-new file, preparar creates the schema before WAL is turned on, which looks harmless. Whether anything in preparar relies on the busy timeout still needs a look.

The tests should pin down both sides. In semillasDeUnaBaseNueva, a fresh database should report journal_mode "wal" and a busy_timeout of at least 5000. In archivoQueNoEsBaseDeDatosNoSeToca, I read the foreign file's bytes before opening it, close the connection after the failed open, and compare the bytes again.